The writer run registers its output executor for the handler's close through a bare setter that the writer has to remember to clear. Nothing ties that registration, or the thread's shutdown, to the run's lifetime. The writer also cannot report the size of a chunk in flight, or find out that the close has given up, without going through the executor's progress.

Today each writer run calls start_output_thread. It registers the executor with set_output_of(handler, executor) and later sets it back to null, and it reaches the shared state through progress_of(executor). The close reads that state through output_of. Registration and clearing are separate calls the writer must pair by hand across its awaits. If it misses the clear on an error path, the close is left holding a stale executor. I want one object that owns both: RunThread, built from the handler. Its constructor starts the thread and registers it. Its destructor stops the thread once the calls already handed to it are made, and unregisters it. The destructor is noexcept(false) because stopping can raise.

The writer holds RunThread across awaits (rt::Held), so it needs a traverse that visits the executor for GC, and it must not be copyable. Two small accessors cover what the writer asks of the progress. in_flight records how many entries the chunk being written holds, so the close can count them if it gives up. given_up reads the abandoned flag. output_of already returns the progress itself, and set_output_of goes away. Tests should check that the registration is cleared when a run ends by exception, and that an abandoned close counts the in-flight entries.